Writing a video from a picture job today means painting every frame into a full in-memory bitmap first, and then handing that bitmap to the encoder. For large pictures this doubles the memory a run needs, and GIF, WebP and the other formats all depend on a Bitmap. The encoders should instead take a frame as rows streamed from the renderer, with any transparency already laid over black. The GIF output must stay the same as before, including the exact palettes and how reduced frames are counted.

At present the GIF encoder's addFrame takes a const Bitmap and wraps it in BitmapRows with alpha dropped. That works because the Bitmap's colours are premultiplied, so what is left is the pixel over black. It then reads those rows twice. indexExactly tries to fit the frame into a palette first, and if it can't, quantize reads the frame again to build a reduced palette. The image descriptor and putIndexedRows take their width and height from frame.width() and frame.height().

Under the new interface the frame is a RowSource of 8-bit RGB, and VideoFile has already handled alpha with its over-black wrapper. The contract says each row is read once, top to bottom, unless the source says it is rereadable. GIF cannot meet that on its own, because indexing and quantising both read the frame. So when frame.rereadable() is false I hold the rows in a HeldRows, and otherwise I read the source directly, which avoids a copy when the source can replay. Buffering only in the GIF encoder keeps the saving for WebP, which reads each band once through forEachBand. I would rather do that than make every source rereadable. The width and height now come from rows.shape() and I keep them in locals, because the Bitmap accessors no longer exist. The bitmap_rows include goes away.

For tests, I want a one-pass source that fails if any row is read twice, fed to GIF where quantisation is forced, so both passes see identical data through the held copy. I also want a rereadable source that gets no copy. Output should match the old Bitmap path byte for byte on opaque frames. For frames with alpha, I want to check that the over-black rounding matches the old premultiplied result.